On the elevation axis, the vertical tick labels can run into the rotated "elevation" title drawn along the widget's left edge. When a label is wide enough to reach that edge near the vertical middle of the plot, the two texts are painted on top of each other and neither can be read. Tick labels that would collide with the title should be left out so the title stays legible. The title should also sit snugly against the left edge.

Right now paintAxes draws each elevation tick label right-aligned at plot.left() - TICK - LABEL_GAP, whatever its width. Separately it draws the elevation title rotated -90° about (0, plot.center().y()), centred on the plot's vertical middle, with a baseline offset of fontHeight from the left edge. Nothing checks one against the other. A wide number such as a long negative value with two decimals, or a narrow left margin, pushes a label's left edge into the column the title occupies. The title then overprints it.

I will give the title a fixed extent. Rotated, its text occupies x from 0 to roughly metrics.ascent(), so I set its baseline offset to ascent() + 1 and call that titleRight. Its vertical half-extent is half its horizontal advance plus LABEL_GAP. I use titleRight both where the title is drawn and in the collision test, so the two cannot drift apart. A label is skipped when its left edge is less than titleRight and its y lies within the title's half-length plus half a font height of the plot centre. I still push the tick mark into ticks, so the grid stays intact and only the text goes missing. The alternative is to widen the left margin to fit labels. That would change the plot layout and means touching how plot is computed, which I'd rather not do here. A test should pin down three cases: a wide label at the centre is suppressed, the same label far from the centre is drawn, and a narrow label at the centre is drawn.